The shared test helper that builds a solid from its menu command checks internally that every prompt was answered, and it does so with a non-fatal expectation. Callers cannot stop a test when a build goes wrong. The solid-net tests need to halt there, before they carry on unfolding a solid that was never built.

BuildSolid works out whether the current tiles suit the solid. It checks whether the solid is platonic, whether the current tile is 0, and the per-kind rotate-out and star check boxes. When they do not suit, it queues a Yes answer, and either way it clicks the solid's menu. It then runs EXPECT_TRUE on prompts.AllAnswered(). That failure is non-fatal, and it lives inside the helper. A caller such as the net test, which goes on to check view3D and unfold the solid, keeps running after a failed build and piles up confusing follow-on failures. It also has no way to use ASSERT.

I want the helper to report and let the caller decide, so it returns AllAnswered() as a bool. Making the helper assert would not work well, because gtest's ASSERT only returns from a void function. The helper would stop its own body, not the caller. Each caller has to change with it. SolidBuilderTest::Build wraps the call in EXPECT_TRUE with the key streamed, which keeps today's behaviour. The net tests use ASSERT_TRUE, so a missed question halts the test. I also update the comment to describe the false return.